When a reply is handed off to the clipboard because no companion mail program is running, the reply window closes and the user hears nothing. They are not told that the message is on the clipboard, that they should paste it into their mail program, or when the clipboard will be cleared. They should get an information box saying all of that.

Right now PutOnClipboard shows the "copying message to clipboard" status, puts the text on the clipboard, wipes its copy, and returns true if a clipboard exists. No dialog appears, and the reply test in this file checks that the box list is empty. I'll have the clipboard object provide its own notice text. When that text is non-empty, PutOnClipboard shows it in an Information box with OK. A clipboard with nothing to say, such as standard output, gives an empty notice and so no box. I don't want the hand-off code to build the sentence itself, because how long the text stays depends on the clipboard and its clear-after setting.

The notice depends on the number of seconds. It uses the plural for 120, "1 second" for one, and drops the clearing clause entirely at zero. The reply test should check the exact wording with a 1-second clear setting and that the box kind is Information. The hand-off tests need to cover a notice and an empty notice. They also need to cover the path where the user answers yes to the clipboard question after a dead companion, where the notice becomes the third box.